Writing a 3D graph theme (and its graph items) to XML ignores every markup call that fails, for example from running out of memory. The result can be a silently truncated document, which later reads as valid. The writer should instead return no partial document and log the failure. Reading those elements should also be capped by an overall count rather than by the document length.

Today KrTheme3DGraph::ToXML resolves the version, loads the base document and appends children through ThemeXml::AddChildText and AddSubDoc. It never checks what AddElem, AddSubDoc or IntoElem return, so an element the markup refused is simply missing from the output. A std::bad_alloc escapes ToXML completely. In the header I split the real work into a private const WriteXML(int nVersion). ToXML then wraps that call in a try block and turns bad_alloc into ThemeXml::WriteFailed. Writing goes through ThemeXml::MarkupWriter, which records the first failed call and skips everything after it, so the caller gets nothing instead of half a document. I chose this over testing each call in place because there are many calls and a per-call check is easy to forget.

ReadGraphElements and ReadGraphItems currently take nDocLength. They will take a ThemeXml::CountBudget& instead, which needs the forward declaration in ThemeXml. The .cpp probably logs when the budget runs out, since there is a kLineOverBudget constant. Kr3DGraphItem::ToXML gets the same writer treatment. Tests should check four things: an empty result when a sub-document comes back empty, an unchanged result on success, the bad_alloc path, and that reading stops once the budget is spent.